The free helper functions in the gs namespace use PascalCase names: MakeArgb, AlphaOf, RedOf, GreenOf, BlueOf, RgbOf, ArgbOf, BitCountOf, IsIndexed, DibStride, DecodeDib, and file-local helpers such as Bad and ScaleMasked. That clashes with the camelCase used for other free functions in the code. Callers must now use the camelCase spellings (makeArgb, alphaOf, redOf, greenOf, blueOf, and so on) so the naming is consistent. Every user of these helpers, including the icon-drawing and PNG-writing tool, has to keep building and produce the same output.

This file is a small tool that renders an icon picture and writes it out as PNG. The `pixel` function supersamples a shape and accumulates premultiplied colour. It returns a fully transparent colour through `gs::MakeArgb` when the accumulated alpha is zero or less, and otherwise un-premultiplies each channel. `draw` fills `pic.colour` and sets `pic.mask` wherever `gs::AlphaOf` is zero. `writePng` splits each Argb into R, G, B, A bytes with the four channel accessors. All of these names are going away from the header, because the free helpers there are being renamed to camelCase. Their bodies stay identical: `makeArgb` still packs A, R, G, B with the same shifts, and the accessors still shift by 24, 16, 8 and 0. So if this file is not updated, it stops compiling.

I'm doing a straight rename at each call site. I'm not adding deprecated PascalCase aliases in the header, because keeping both spellings would undercut the point of the consistency work. The rename is mechanical and the semantics are unchanged, so there are no new edge cases. The `a <= 0` early return, the rounding through `std::lround`, and the byte order of the PNG rows all stay as they are.

Other users need the same treatment. The test helpers that build DIB images use `RedOf`/`MakeArgb`/`DibStride`, and the bitmap decoder uses `Bad`, `ScaleMasked` and `DecodeDib`. Any remaining callers of `BitCountOf`, `IsIndexed`, `RgbOf` or `ArgbOf` probably exist elsewhere and still need a search. Member functions like `TRaster::BitCount`, and the free function `ReadDIBHeader`, keep their names. A test should confirm the build succeeds and that the generated PNG bytes are unchanged for a given size.